Converting a call row into the report currently leans on process-wide state. The minutes separator comes from the global locale settings, the cell walk uses a shared cursor, and each call is built as a node in a report document tree. The tests have to save and restore the global separator, and poke the cursor directly. I want rows converted with their settings passed in explicitly, and calls written straight to the output as the report is printed, with no document tree in between. The call elements themselves must come out exactly as they do today.

Today `ConvertCallRow(row, document, phone, buffers)` gathers a row's values in a `CallBuilder` and appends a call element to the phone node of a `ReportDocument`. It hands the element to the file writer when the writer can take it. The `m` attribute's decimal separator is read from `LocaleFormats.decimalSeparator`. The conversion driver also swaps the date and time patterns in `LocaleFormats` for the length of a run. The test fixture mirrors all of this: it saves the separator in `SetUp`, forces it to a comma, and restores it in `TearDown`. Its `Convert` helper builds a report and phone element by hand, runs the rows through a `CallRowBuffers`, and serialises the whole tree to a string. One test even sets the global `CellCursor` to 500 to show that a row restarts the cell walk.

The root of the awkwardness is that conversion depends on globals and on the document model. Any test, or any second caller, must arrange process state before a row means anything. Building a tree only to stream it out again is wasted work. The row conversion is being reshaped into a converter that owns its separator and fills a `CallRecord` of string views plus a set mask. A printer then writes the phone block and its calls to an output sink. That splits cleanly into "what a row says" and "how the report prints it". I prefer this to keeping the tree and merely passing the separator in. The writer shortcut through the tree was already a sign that the tree wasn't earning its keep for calls.

The test helper then becomes small. It needs a string output that appends whatever is written to it, and a printer opened on that output with a detail file name. It starts subscriber "p", feeds each row through one converter, and passes on only the rows the converter accepts. After `End()` the helper cuts out the text between `<phone>p` and `</phone>` as before. The separator becomes a fixture member defaulting to ','. `MinutesUseTheLocaleSeparator` sets that member instead of the global and still has to pin down both '.' and a zero byte, so the separator byte must be copied as it is, NUL included.

The service-code test claims to run twice over the same state so that codes the converter remembers are met too. With a converter per `Convert` call, that only holds if all the rows go through one call. So I build every case's row, double the list, and convert it once. Then I walk the output call by call, splitting at each "/>", and compare each `code` attribute in order. The check that a code page without Cyrillic letters gives the same codes stays as it is.

There is no global cursor left to preset, so the cell-walk test changes. I convert an ordinary row followed by a row with an empty date cell in one run. The expected output is the ordinary call followed by `<call time="-- "/>`. That pins the real risk: a converter that keeps state between rows must not carry the previous row's date into the next one.

Outside the tests, the driver drops `CurrentPhone`, `ConversionFormats` and the hand-built header elements in favour of the printer. The call-row header loses `CallRowBuffers` and its document-facing names. I still need to check that nothing else reads `LocaleFormats` or `CurrentPhone` for this path. Every other test in this file should pass unchanged, since the call elements written are meant to be identical.